When a report covers several buffer pools and one of them has no objects, that pool's "Pool Objects" page can show another pool's object chart and label values. A pool without objects should instead get an empty chart and blank labels, so readers aren't misled about which objects live where.

The symptom is that a pool such as BP2, added with no objects, ends up with a "BP2 Pool Objects" page whose chart title, series and label values come from a different pool. It probably starts in how the page data for the object chart is built. That data is likely shared state that gets filled for each pool and never cleared, or it is looked up by a fallback that picks the nearest pool that does have data. The fix should reset the chart and labels for every pool. An empty pool then yields a chart that still exists but has an empty title and zero series, rather than having the page or chart dropped. Keeping the page keeps the page order and count stable.

What needs a look is whether other per-pool pages (thresholds and the like) reuse the same state in the same way. The test should add a third pool with no objects and request BP0 and BP2 together, so BP0's data is present first. It then checks that the BP2 objects page exists, has a chart, that the chart title is empty, that SeriesCount() is zero, and that every label value is blank.